A window keeps one "current message" slot, but it only works for snack bars. Other transient messages, such as banners or toasts, need the same guarantee: one visible message of a kind per window, with a new one replacing the old. Snack bars should keep working exactly as they do now, on a shared mechanism that other message controls can use instead of each writing their own.

Today SnackBarControl derives from ShownSnackBar and claims the per-window slot through SnackBarSlot::of(window). It takes the slot in show(). It releases the slot in leave(), in removeNow(), and in the destructor when the state is not Hidden, so a destroyed snack bar never leaves a dangling entry. That slot is tied to snack bars by name, so any other message control would need a copy of it. I want one slot type, MessageSlot, keyed by window and by a Kind, plus a general ShownMessage interface that the control implements. Each kind then keeps its own single occupant per window, and a snack bar never pushes out a message of another kind. A single slot with no kind would make different message types evict each other, and I don't want that.

In this file the change is mechanical. Every call becomes MessageSlot::of(window, MessageSlot::Kind::SnackBar), and take and release stay at the same points in the life cycle. The header has to include message_slot.h and inherit ShownMessage. The slot implementation, and whatever it calls on the displaced occupant (probably a leave with a reason), need a look so that replacement still records "_dismissed", writes "open" back as false and sends "dismiss". Tests should check that a second snack bar in a window replaces the first, that windows stay independent, and that destroying a control while it is shown releases its slot.